Two gaps in the upgrader need closing, each with end-to-end coverage. First, when the cleanup removes a tree owned by root, it still hands that tree to a shell tool. Another account's directory one level inside it is then walked by that tool, which, under busybox at least, can follow a directory swapped for a link. Every removal should be done in code, under either userland. Second, a second upgrader started while one is running must refuse before touching anything, including the history, and report "another upgrade is running".

At present the cleanup already removes another account's tree at a listed name in /tmp in code. The other entries of the static list, such as /usr/share/info and /usr/share/gtk-doc, still go to rm -rf, which is why the removal-list test traced those commands. That leaves the nested case open. A tree of root's can hold a directory of another account, and rm walks into it just as it would at the top. I want every removal done in code, so I remove nothing from the list and pass nothing to a shell tool. The unit tests trap rm so that any call is traced and removes nothing, and they expect an empty trace. In this suite I add an "rm-race-nested" attack case in two variants, one under the default userland and one under busybox. Each expects a successful run, the same upgrade trace, and the "victims 50006" witness, mirroring the existing top-level race cases.

The second gap is concurrency. Nothing stops a second upgrader while one runs. Its history lines would land inside the running upgrade's log. I want an upgrade under way to hold a run lock, and a second upgrader to refuse before it changes anything. It should exit with status 2 and write "Upgrade Error: another upgrade is running" both to standard error and to syslog at err. The check has to come before the history is touched, not merely before the work starts.

The new end-to-end test uses an upgrader-running.sh setup. It expects the result to begin "ending exit\nstatus 2\n", with no changes and no trace. The stored log must still equal kEarlierRun, no witness may be reached, the syslog must hold exactly that one line, and the console must carry the message prefixed "upgrader: ".